Parameter changes made on the audio thread wait in a bounded queue for the message thread. When automation arrives in bursts the queue fills, so changes are silently dropped, and concurrent writers spin on a flag. Every parameter's latest value should reach the layer, in the host's order, and the writer should never block.

Today push takes a spin flag with test_and_set, claims one slot from the AbstractFifo and stores an {index, value} pair. It returns false when no slot is free, which means the change is lost. Timer 1 drains only every 10 ms, so a burst of automation across many parameters can overflow it. A bigger FIFO would only move the limit, and it would still hold stale intermediate values, when only the latest value per parameter matters. So I am giving each routed parameter its own fixed slot, addressed by an entry number, with an atomic value and an atomic stamp. An entry outside kNumEntries is ignored. push stores the value first and then a stamp taken from a global counter with fetch_add plus one. Both stores use release, so a reader that acquires the stamp sees that value or a newer one. A stamp of 0 means empty, which makes clear and isEmpty simple. No writer spins, and nothing can overflow.

push no longer returns bool, so callers that check the result need adjusting. They also now pass an entry rather than a parameter index, which needs a mapping from routed entries to indices built at parameter creation. The reader probably has to claim each stamp atomically so a concurrent push is not erased, and order entries by stamp to keep the host's order. Tests should pin down that repeated pushes coalesce to the latest value, that an out-of-range entry is ignored, that clear and isEmpty behave, and the ordering across entries.